The filtering and refusal checks over a printer listing live as free functions in the connection-state code, apart from the listing they describe. The identity type is also spelled with a `cusb_detail::` prefix all over the app and its tests. The questions belong to the listing itself: which LM-360R printers a user can choose from, in bus order, and whether any interface refused this user. The identity should be plain `PrinterIdentity` everywhere. The results must not change: refused interfaces and other makers stay out, and bus order is kept.

Today `TargetModelPrinters(listing)` walks `listing.printers`. It keeps each identity that is not `accessRefused` and that `cusb_detail::MatchesTargets` matches against `protocol::kTargetManufacturer` and `kTargetProduct`, with no serial given, so bus order is kept. `ListsRefusedPrinter` is an `any_of` over `accessRefused`. Both take a `PrinterListing` from outside, although the listing struct is the natural home for them. The service header is gaining `PrinterListing` members for the target in use and the match count, so I am moving these two next to them as `ModelPrinters()` and `ShowsRefusedPrinter()`. I am not keeping wrappers in the connection-state file.

The identity type is also moving out of `cusb_detail` into a `usb/PrinterIdentity.h` header and is named plain `PrinterIdentity`. So the controller, `ChooseSerial`, `PrinterWithSerial` and `SerialOf` all change their signatures. The controller calls `listing.ModelPrinters()` and `listing.ShowsRefusedPrinter()` when it decides whether to re-target and re-read. The new member implementations need the same maker/model constants and matching logic as before, and the removed include of `protocol/PrinterIdentity.h` probably moves with them. Whatever else still says `cusb_detail::PrinterIdentity` needs a look.

The test I am adapting pins down the behaviour. In a listing of B2, a non-Tamblor printer, a refused entry and A1, only B2 and A1 come back, in that order, and the listing reports a refused printer. The other subtle case is a refused entry whose identity is empty: it must never count as a model printer. The ChooseSerial tests only change the type name and should keep passing.